A dataset has no way to hold record-level check constraints, and there is no way to ask whether any constraint applies to it, either on a record or on a field. Field definitions also cannot be replaced as a whole from the dataset. Datasets need this so that validation rules and streamed definitions can be carried over intact.

Today TDataSet owns a TFields and a TFieldDefs, but it exposes the definitions only through a getter. Nothing on the dataset stores check constraints. Fields are gaining their own constraint members (CustomConstraint, ImportedConstraint and related), so the dataset needs a matching collection for record-level checks. I'll add a constraints_ owner, built in the constructor next to fields_ and fieldDefs_. It gets a getter and a setter that copies through Assign rather than taking ownership, which matches how collections are replaced elsewhere. I'm adding a SetFieldDefs with the same Assign semantics for the same reason, so published collection properties can be streamed in.

HasConstraints should return true when the record collection is non-empty or when any field reports HasConstraints. That means iterating fields_, not fieldDefs_. Index and field definitions now derive from TDefCollection, which probably needs to reach protected or private dataset state, so I'm making it a friend. Tests should cover HasConstraints in three cases: an empty dataset, one record constraint, and one field constraint. A further test should check that SetConstraints and SetFieldDefs copy items rather than alias the source.